The upload form has its own copy of the rule for reporting connection errors when it asks for closed localities. The server-connection code already has the same rule privately. The form should share one definition so that the rule cannot drift between callers. Behaviour should stay the same.

In acceptClosedLocalities I declare an empty QStringList. I fill it inside a try block that rethrows EVakError unchanged and hands any other std::exception to RaiseConnectionFailure. That is exactly the wrapConnectionErrors template that sits file-local in the connection code. I'll move that template into the header next to RaiseConnectionFailure as WrapConnectionErrors, include core/VakError.h there so EVakError is known, and rename its existing callers (ConnectWebDatabase, ConnectIbaDatabase, GetCaretakerLocalities). Then the form can write a single const initialisation from a lambda around ClosedLocalities.

The template deduces its return type from work(). The catch branch falls off the end, but RaiseConnectionFailure is [[noreturn]], so that is fine. Results are the same as before: an EVakError passes through untouched, and any other std::exception becomes the Danish connection failure. Only the local variable is now const. A test should check that ClosedLocalities throwing a plain std::exception surfaces as EVakError from RaiseConnectionFailure, and that an EVakError keeps its text.